Creating, renaming or removing a file is not durable across a power loss today: the file's own data can be committed, but the directory entry can still vanish. Callers need a way to commit the directory that holds a file, so that an atomic replace, or a removal, actually survives a crash.

The Platform interface has Remove and Rename, and Rename is documented as an atomic replace. Nothing in it commits the directory that holds the name, though. On POSIX a rename or unlink lives in the directory's metadata, so even after the file is fsynced the new name can be lost. I am adding a pure virtual SyncDirectoryOf(path) that takes a program path of a file, not a directory. That way callers can pass the same path they just renamed or removed. PlatformWrapper must forward it to target_, and every other implementation or fake probably needs it too.

The POSIX version takes the part of the resolved path before the last slash. With no slash it uses ".", and for a path directly under root it uses "/". It opens that directory O_DIRECTORY, fsyncs it and retries on EINTR. Some file systems refuse an fsync on a directory with EINVAL, and I treat that as success. The file itself need not exist, because the call is used after a removal. A missing directory maps to kPathNotFound. The test should pin down three cases: an existing file, a name that does not exist, and a missing parent directory.